The currency rounding helpers are slower than they need to be for how often the tax code calls them. Every Currency multiplication goes through a 128-bit division. Rounding to decimals loops to build its unit. Converting a double and rounding a double call into the math library for floor, fmod and pow. I want the same results, faster. Halves must still go to the even neighbour even when the floating-point environment is left in another rounding mode. Out-of-range doubles must keep clamping to the nearest end, and infinities and NaN must still give zero.

Today NearestEven takes floor(x), looks at x minus the floor, and settles exact halves with fmod(fl, 2.0). Currency::FromDouble scales by 10000, rounds with NearestEven and clamps to the int64 ends against kRawLimit. operator* always widens to __int128 and calls DivRoundEven. RoundTo builds its unit in a loop and then does a 128-bit divide. RoundHalfEven gets its scale from std::pow(10.0, decimals). None of this is wrong. It is just heavy work for what are mostly small whole-number operations.

For doubles, I make NearestEven truncate through int64_t whenever |x| is below 2^52, and step down one when the truncation landed above x. At that size the difference is exact, and parity can come from the low bit instead of fmod. Anything at 2^52 or above is already whole, and infinities and NaN fail the !(fabs(x) < 0x1p52) test, so all of those come back untouched. A zero difference returns x itself so that -0 keeps its sign. RoundHalfEven takes exact powers of ten 0..22 from a table and only falls back to pow outside that range. The hot FromDouble moves inline into the header with a fast path below 2^62. The old body becomes a private FromDoubleAnySize for the clamping, infinity and NaN cases.

For whole numbers, I add a shared DivideHalfEven that floors the quotient and then settles halves to even. RoundTo becomes inline with a fixed unit per decimal count, and negative counts still act as zero. I make its final multiply wrap through uint64_t instead of being signed overflow. operator* tries __builtin_mul_overflow first and only drops to the 128-bit path when the plain product doesn't fit. That keeps DivRoundEven for the rare large products instead of removing it. The SBC code can then use DivideHalfEven too, but those call sites still need a look to be sure their results match.

The tests should cover RoundTo halves on both signs, including -1, 5000 and a raw value near the top of the range. They should include products whose exact value exceeds 64 bits, in both operand orders, with halves going to the even neighbour. They should run FromDouble and RoundHalfEven under all four rounding modes, using volatile inputs so the work happens at run time. That run should include -0.0, 0.49999999999999994, 4503599627370495.5, ±1e15 clamping, infinity and NaN. Finally, the tests should check a decimal count past the table and a negative one.